The cases table in the SharedStrings StringsMeetingTheRecordEnd test uses positional aggregate initialisers packed several to a line, so it is hard to tell which value is the space left, the probe or the expected flag. Each case should be self-describing and easy to review.

The test builds a const array of Case structs. Its fields are spaceLeft, probe and headerInSst, and the header-in-SST flag says whether the header and first character fit before the record end. Right now every entry is a bare triple like {4, "Азот", false}, with five entries to a line. A reader has to count positions, or scroll up to the struct, to know what a number means. It is easy to misread a row or to reorder fields silently. Using designated initialisers names every field at the point of use. Putting one case per line keeps each row scannable and keeps later diffs small.

The values and their order must stay exactly the same: the same ten cases, including the empty probe with spaceLeft 2 and "Неон-20" with 7, so the test's behaviour does not change. The designators have to follow the struct's declaration order. That matters if the project builds as C++20, which probably holds since designated initialisers need it. Nothing else in the test loop needs to change.